The satellites.xml editor and the satellites update both load the file's transponders into the open file set. They clear and refill its satellite transponder table and change its ordering. Opening the editor, reloading it or running an update therefore changes the shared set, even though these tools only read and write satellites.xml. The editor also reorders the set's transponders when it closes. The wanted outcome is that working on satellites.xml leaves the file set untouched. Its transponders should live only as long as the editing or update session, so that other parts of the program never see that data.

Right now FormEditSatXML holds a mutable FileSet reference. readTransponders empties and refills the set's satellite transponder table, SatXmlModel loads and stores straight into the set, and done() calls orderSatelliteTransponders with a local standingOrder comparator. SatellitesUpdate::run does the same kind of thing. It reads into the set, calls orderSatelliteTransponders, then during cleanup clears the table and adds back only the records at positions still in use. The cause is that SatellitesFile's read, write and save functions all take a FileSet, so the only place they can keep transponders is the set itself.

I'll change those functions to take a Table<SatelliteTransponder> directly. save still gets a const FileSet because it needs the set's directory. The form will own its table and receive it through the constructor, and the form's set reference becomes const. run will use a local table, call setOrdering(standingOrder) on it, and do its cleanup with clear and append. satelliteName also gets the table, since its fallback scanned the set's transponders. An alternative is to keep the set mutable and restore its state afterwards, but that still exposes changed data while the form is open and leaves the risk of forgetting the restore. Owning the table removes the problem completely. The reordering in done() then has nothing to act on, so it and the comparator in this file go away.

Every caller of the old constructor and the SatellitesFile functions needs updating, and I'll probably want to check whether the set still needs its satellite transponder accessors at all. One edge case is a missing file: the table and header must both end up empty. Tests should check that a FileSet's transponders are unchanged after the editor opens, reloads and saves, and after run with cleanUp on. They should also check that the written output keeps the standing order, and that satelliteName still falls back to a name found in the file.